Two things need fixing. When two copies of the program run at once and one imports a catalogue into a slot, the other copy overwrites the shared slot file at exit and loses that catalogue. Removing a catalogue or importing one while another program holds the object database still makes the GUI thread sit in the library's lock wait. It should fail at once with the existing "in use" message.

Right now SaveCatalogSlots writes CatalogSlots back to g_slotsPath whenever the slots were loaded, and it never checks the file. A second copy that imported a catalogue and saved its slots gets clobbered when this copy exits. I plan to keep the file's bytes as this run last saw them, both at LoadCatalogSlots and after WriteCatalogSlots to that same path. To decide "same path" I compare normalized absolute paths. At save time, if the file now reads differently, I log it, leave the file alone and return false. Comparing bytes is simpler and more reliable than comparing modification times. A missing file reads as none, and nothing is refused then. The header comment on SaveCatalogSlots has to list this new false case.

DropCatalogTable and RunCatalogImport currently call SetBusyTimeout(kObjectDatabaseBusyWaitMs), so the GUI waits up to that many milliseconds. Shortening the wait would still block the GUI thread. So I drop SetBusyTimeout and the constant entirely and fail immediately as busy, and I update the DropCatalogTable comment to match. The tests should count lock waits and expect zero both for Remove and for import under each lock kind. Probably another test is needed for a slot file changed externally and then left untouched.